The cutting-plan window can't use the offcut yard, and it can't join bars that are longer than the longest stock. Such bars are only listed separately. Once a plan is accepted, the yard also doesn't reflect it: offcuts the plan consumes stay listed, and offcuts it keeps are never added. Users want to plan from the yard, choose how bars are joined, and confirm a plan so the yard updates to match.

Today TFrmPlan offers only stock lengths, kerf and keep length before planning. Bars longer than the longest stock land in tooLong. The yard file named in the settings is never consulted or updated. I'm adding three controls to the header. A checkbox chooses whether to draw on the yard. A combo box chooses the joint style: none, couplers, laps by grade, or laps of N×d. A spin box for N is enabled only for the last choice. Each is read back from [CutPlan] in the ini, so it comes up as last used. A "确认下料" button calls a public commitPlan() that returns bool so the test can drive it.

commitPlan asks for confirmation, then applies takes and puts to the yard in a single transaction. If the yard has lost an offcut the plan relies on, nothing may change, and the list is planned again with what the yard now holds. An m_committed flag stops the same plan from being applied twice. A test should pin down the remembered choices, the spliced bars, a single yard change after a yes, and the replan when the yard is stale.